The panel tests cover individual new-game panels, but nothing checks the whole command screen of a new game as the player sees it. Regressions in the outer frame, the box captions, the cruiser count drawn on the Cruisers box border, the header with captain and home system, the threat bar, the menu entries or the selection marker could slip through unnoticed. I want one test that renders the complete 30-row command screen for a fresh game and pins its layout and text, so that any drift in how the assembled screen looks is caught.

The existing runner-based tests, such as NewGamePanels, run a named scenario through run_runner and inspect the resulting Screen, both single values like usage_factor and rendered text through at(row, column, width) and rows. None of them looks at the assembled command screen, so the pieces can each be right while their placement on the full 80-column screen goes wrong. I add a test that runs the "command_screen" scenario with empty input and asserts on the grid directly. I need to confirm that the runner accepts that scenario name, and add it if it does not.

I check the structural pieces by exact text: the two top captions at columns 1 and 60, the vertical rules at columns 1, 21, 60 and 80 on rows 2 through 22, the row-23 seam where "Cruisers 12" sits on the box's top border from column 5, the inner verticals on rows 24 to 27, and the full bottom row, which is rows[27], with its three footers. Testing whole strings rather than single glyphs catches off-by-one joins such as a misplaced ╩.

For the header I compare the 38-column region from column 22 padded with spaces, because a new game on the interim road has no captain's name yet and the system line reads Sol with index 1. Padding makes trailing junk fail. The threat bar should be 18 cells starting at column 39, odd cells light shade and even cells medium, followed by three spaces. I build it in a loop rather than spelling the glyphs out, which keeps the alternation rule readable.

The menu sits at column 25 on the even rows 4 through 18. I check each label at its own width and report the row on failure. The marker ◄ is at column 46 on row 4, next to Assign Crew, and every other row from 5 to 18 must hold a blank there, so a stray second marker fails the test. Starting with ASSERT_EQ on 30 rows stops the test early and avoids out-of-range reads if the screen is short.